Turning on blind mode today happens with no check on whether the tracks are level-matched. A blind comparison between tracks at different loudness is biased, because the louder one tends to win. Before blind mode starts, the user should be warned and offered three choices: go on anyway, match levels first and then enter blind mode, or cancel. Separately, the editor should be able to show a short warning about the waveforms under the track rows, and redraw it when it changes.

Right now the editor has several full-window cover panels: the status overlay, the export, decode and update panels, and the reset confirmation. `resized()` gives each of them the whole editor bounds. `paint()` draws the level readout and the add-track row, but nothing under the lanes. I want a blind-mode warning that works like the reset confirmation. It is added as a hidden child and sized with the other covers. It has three callbacks, and each one hides the warning and clears the help text. "Go on" calls `switchBlindMode (true)` directly. "Match first" calls `matchClicked()` and then uses a `matchBeforeBlind` helper to switch blind mode on once matching finishes, because matching may not finish at once. I still need to check that the blind toggle routes through this warning when levels aren't matched, and that the helper handles a match that fails or gets cancelled.

For the waveform warning, I draw text from `waveformWarning()` at `waveformX`, just below `lanes.back()`. It uses the track area's width and a smaller font, then restores the 36-point font that later drawing expects. I guard on `! lanes.empty()` so `lanes.back()` is never dereferenced on an empty list. I use `drawFittedText` with one line and 0.8 minimum scale so a long message doesn't spill past the width.

Repaints are driven by `shownFace.changeTo` in `refreshOnTick`, so the warning string has to be added to that comparison. Otherwise a change in the text would never trigger a repaint. Tests should check that each button hides the panel, that only "go on" and a finished match enable blind mode, and that no text is drawn when the warning is empty or there are no lanes.